With a vertical axis, a bar's label normally sits just right of its bar. Bars left of the axis already move their label to the left of the bar when it would run over the axis line. Bars near the right edge get no such care, so a long label runs off the surface and is cut off. Such a label should sit just left of its bar when there is room, without landing on the axis.

Position places the label at bar.Left() + ThicknessPixels() + 2. It mirrors the label to bar.Left() - 2 - Width() in only one case: the axis is shown (Position() != 2), the bar is left of AxisLine() - 6, and the label would cross that line. The mirror also needs to stay at x >= 0. A bar right of the axis, or any bar when the axis is hidden, never gets mirrored, so its label can overrun surface.width().

I'll extend the same idea instead of adding a second branch. Each label gets a right limit and a left floor for its side. A bar left of a shown axis keeps the limit AxisLine() - 6 and the floor 0. Otherwise the limit is surface.width() - 10. The floor is AxisLine() + 6 if the axis is shown and the bar is right of it, or 0 if the axis is hidden. The label moves to the mirrored spot only if it passes the limit and the mirrored left is at or above the floor. Otherwise it stays on the right.

The old check also required left < line. With the simpler check, a label that already starts past the limit will mirror too, which seems right. The test should add a long label on a bar far to the right, at 250. It should check that the label ends 2 pixels before the bar and that its left is greater than 406, so it stays clear of the axis at 400.